The player now opens real windows for the CD list and the settings, but the test harness cannot drive them. Any modal window that is neither a message box nor a file dialog simply blocks or goes unanswered. The settings window can also register file associations and ask for a relaunch. In a test, that would write into the user's own desktop database and start the test runner again. Tests need a way to work such a window as a user would. Unexpected or unclosed windows should fail the test, and associations and relaunches should stay contained in the test's folder.

Today the harness answers pop-up menus, message boxes and file dialogs from its modal-watching timer in AnswerModalWindows. Anything else that is modal falls through and is ignored. That used to be harmless, because ShowCdWindow and ShowSettingsDialog only showed an information message. Now they open a CD window and the settings window. A test that triggers them would hang on a dialog nobody closes. On top of that, StartupBridge::Relaunch calls QProcess::startDetached on the application's own path. Under test that path is the test runner, so a relaunch would start the whole suite again.

For windows I want a queue of callbacks, fed by WhenWindowOpens and consumed one per opened QDialog, mirroring how m_fileAnswers works. The file dialog branch needs an early return so its dialog is not also treated as a general window. The callback must not run inside the timer call. The window it works may itself open message boxes or file dialogs, and those have to be answered by the same watch. So I defer it with QTimer::singleShot(0, window, ...). I remember the window in m_windowInUse so later ticks don't hand it to the next callback. If the callback leaves the window visible, I reject it and add a failure. A modal QDialog with no queued use is also rejected and reported. The destructor checks that no use was left unconsumed, as it already does for file answers.

For the relaunch I'd rather not patch QProcess. The StartupBridge gets a replaceable startAgain function, defaulting to a free StartProgramAgain. The harness swaps in a counter after constructing the Player, and the count is exposed as Relaunches(). File associations go through XDG paths, probably. Setting XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir before QtTestApp keeps them out of the user's home. Whether every association writer honours those variables still needs a look.

The header needs QDialog and functional includes. A ShownControl helper is useful too, so callbacks can find controls by object name. Tests should pin down that an unexpected window fails and is closed, and that a window left open fails. A settings change that asks for a relaunch should bump the count rather than spawn a process.